When the KOB condensed report window is opened with one file, changed by the user (compensation, cursor read-out, zoom, header edits), closed, and then opened with another file, it can still show things from the first report. The loaded report and the knee standard also live in shared program state instead of in the window that shows them. The window should show each new file exactly as a freshly made window would. Separately, a file far larger than any real report should be refused before it is read, with a message naming it, and the window should show nothing.

Right now the report window is a long-lived instance, and the report it displays sits in shared state: the tests read `KobReport` and `KneeType` directly to check what was loaded and which knee standard applies. Changing the standard writes `KneeType` and `KobReport.KobReportHeader.KneeType`. The window itself keeps the compensation choice, the compensated temperature, the cursor read-out, the zoom state and axis range, and hand-edited header fields in its widgets. Nothing guarantees these go back to their defaults when a second file is opened into the same window. The shared globals also tie the main menu, the knee boxes and the Excel export to this data.

I want the window to own the report it shows, and the rest of the program to reach it through that window and shell hooks instead of globals. In the tests, every check that used to read `KobReport` will go through a fixture helper for the report the window shows. The checks on `KneeType` alone go away, because the knee standard is now only part of that report's header. The wiring tests also need to change. They will reset the KOB shell hooks in setup and teardown and unload the window through `platform::SingleWindow<frmKOBCondensedReport>`. For the menu cases, they will check the loaded window's `lbKneeType[1]` and that its parent is the main window, instead of checking the global.

For the carry-over, I could assert each known field after reopening, but that only catches the fields I thought of. Comparing against a fresh window is stronger. I open a ten-tap first file, turn compensation on at 75C, move a cursor, zoom and set an X range, edit the company, then show and close the window as a user would. Next I open a second file with one tap, no insulation row, and a different knee box ticked, and assert the same window instance is reused. I capture everything it shows, unload it, open the same file into a new window, and compare the two line by line. The capture combines the generic widget dump from `testenv::WindowContents` with a graph dump: every plot's points, each cursor's visibility and position, both axis ranges and the track mode. I add the window title too. A final check makes sure the first serial number appears nowhere.

Edge cases for that test include taps present in the first file but missing from the second. Their rows, plots and cursors must disappear. Compensation columns must clear, and the zoom must not leave a stale axis range behind.

The size bound is a separate concern. A report file is small, so a huge file should be refused by its size, not parsed. The test first loads a good file so there is something to lose. It then writes a valid report padded with spaces to one byte past `TestFileMaxBytes` and opens it from the main menu. I expect exactly one message: it starts with the `frmKOBCondensedReport.msgBox.FileTooLarge` text and contains the path. No modal window should appear, which also means no knee wait that would otherwise hang the test. The table should have no rows, the serial field should be empty, and the first knee box should be hidden, the same as for other bad files.

The test also has to cover the boundary exactly. After chopping one byte, so the file sits at the bound, `ReadKobReportFileAt` must succeed. That proves the limit is inclusive and that the padding itself does not spoil an otherwise valid report.